Printing the lap times only works when the whole table fits on one page top to bottom. When there are many splits, the rows below the bottom edge of the page are drawn off the paper and lost, with no continuation page. Long tables should carry on onto further pages, each page repeating the row and lap headers, so that every time reaches paper. Laps that do not fit across should still go on further pages, as they do now.

Right now TLapTiming::PrintTimes splits the table only across. It works out perPage laps from the page width and the column width, starts a new page for each group of laps, and for each group draws every row from 0 to RowCount at y = row * rowHeight. Nothing checks that against page.height(). So with 60 splits, which makes splits + 3 rows, an A4 portrait page runs out of room and the lower rows fall off it. Bolting a row counter onto the loop as it stands would work, but the layout arithmetic is tied to painting and can only be tested by producing a PDF. I would rather have a pure function, LayOutLapTimes, that takes the table, the page size and the header, column and row metrics and returns a list of page blocks (first lap, lap count, first row, row count). PrintTimes then just paints each block with the lap headers as line 0. Rows go down the pages first, then the next group of laps.

There are edge cases. The lap-header row takes one row on every page, so rows per page is height / rowHeight minus one. Both counts need a floor of 1, and divisors need a floor of 1 too, so a tiny page still makes progress instead of looping forever or producing empty pages. A table with no splits must still print a single page. The unit test should check that every data cell lands on exactly one page and that no page overflows when the page is big enough. An integration test should count page objects in the PDF: one page for 1 split, two pages for 60 on A4. The count has to skip the /Pages tree.